Tests that fake the locale's decimal character have to put it back by hand. If an assertion fails first, or the test forgets, the fake leaks into later tests. I want the override to undo itself at the end of its scope, back to whatever was set before, the way the other test seams should work.

Right now vel_util_set_decimal_character_for_testing stores the character and returns nothing. The test sets ',' and later calls it again with 0, which means "look the locale up again." That restore is manual, so a fatal assertion or an early return in between skips it. It also assumes nothing was overridden before, because it always resets to 0 rather than to the earlier value. Other seams are moving to the same form through the generic VelSeamScope in core/seam.h: the program folder, the office suite path, the window stack clock and the fs commit faults. So I'll have the setter return the previous value, via an atomic exchange in the source, and add a VelUtilDecimalCharacterScope alias over it. I won't write a hand-rolled RAII class for each seam.

The "previous" value can be 0, meaning none set yet. The scope restores that 0, which sends the next call back to a fresh locale lookup. Nested scopes unwind in order. The existing test should wrap its comma checks in a block and then check that formatting is back to "-0.5" after the block ends. Other callers of the setter probably ignore the return value and need no change, but that still needs a look.